The sound engine's per-sample path does more scalar work than it needs. Ten resonance band-pass detectors (five bands, two channels) run one at a time. The wow/flutter read position is computed separately for each channel even though both share one delay. The loudness gain match takes logarithms on every sample, including one that only feeds a meter. I want the same sound, within inaudible error, at lower CPU cost. Meters should still report the value at the end of each processed piece.

Today `resonanceDetectors` is a `Biquad[5][2]`, so each sample steps ten independent second-order sections. I want them in four-lane `QuadBiquad`s instead. Bands 0–3 of the left channel fill one, and bands 0–3 of the right fill another. Band 4 doesn't fit, so it takes lanes 0 and 1 of a third, leaving two lanes idle. That layout is awkward, so I'll document it next to the member. `refreshClarityCoefficients` then sets coefficients per lane instead of per object. The notches stay scalar. The detector envelopes can follow in lanes too.

In wow/flutter both channels read at the same delay. I'll split the reader in two: one part computes the ring indices and fraction once, and a static `interpolateWow` applies them to each ring. The guard against invalid or NaN delays must survive the split. A whole-sample delay must still return the stored sample bit for bit. The two oscillator sines can go through one fast four-lane sine.

Gain match computes `10·log10` for the target and again for `loudnessImpactDb` on every sample. The target glides over 600 ms, so a fast log2 is accurate enough for it. The meter only needs the last sample, so I'll give the gate test a name and update the meter once per piece after the loop.

The old `readWowDelay` declaration still needs a look once its definition goes. Tests should check that:
- detector outputs match the scalar path closely on both channels and all five bands;
- wow output is exact at integer delays;
- the impact meter equals the old end-of-block value;
- gain-match output differs only negligibly.